When the player picks a large picture of their own (for example an image to preview or use), the load runs on the game's thread and can take seconds. Meanwhile no frames are shown and no system events are taken in, so the window looks frozen. Loading such a picture should keep the game showing frames at its frame rate and keep taking in system events, with input held until the picture is there. A close request during the load should end the program promptly. Reducing the picture should happen where it was decoded, so the full-size pixmap never has to travel.

Today LoadPixmap decodes on whatever thread calls it. That thread is the game's thread, so a slow decode blocks Flip entirely. StopReading only checks for a close request on the game's thread while a StoppableRead lives, which does nothing for a decode that runs elsewhere. The refusal flags (out of memory, too large) are thread_local, so whatever runs a decode on another thread has to carry them back. In these internal declarations I expose ReadPixmap, which is the plain decode plus an optional `then` applied to the result. I expose LoadingBesideFrames and LoadBesideFrames for the threaded path. LastLoadRefusal and SetLastLoadRefusal let the worker's refusal be copied onto the game's thread, so LastLoadOutOfMemory and LastLoadTooLarge still describe that load.

For stopping, the worker thread can't ask the game thread's event machinery. A per-thread pointer to an atomic bool, set with SetReadStop, lets StopReading on that thread return whether the stop has been requested, with no polling of events. The game thread's loop needs to know how long to wait before the next frame so it doesn't spin or run ahead. So I add FrameLimiter::Until, which is the same arithmetic as Wait but const and without advancing. On top of it sit UntilNextFrame and FramePeriod, which both return 0 when the backend doesn't hold the frame rate or hertz is not positive. I chose a `then` callback over returning the full pixmap to the caller: the reduction in LoadReducedImage runs on the worker under SoftAllocations, so its bad_alloc is refused like the decode's. Resources always decode in place.

Tests should pin down a few things. A scripted-clock backend must decode on the game's thread with no frames in between. The refusal flags must be correct after a threaded load. A close request during the load must end the program. A `then` that returns nullptr must refuse the picture.